The loop-mount test helper can only mount with the plain "loop" option and only knows how to build ext4 and xfs images non-interactively. The new shredding tests need to check what really reaches the disk on more kinds of file system. That includes btrfs, which writes new data to new places, and ext4 mounted with mount options such as data=journal. Today a test cannot ask for either. The helper should accept extra mount options for a given image and should be able to create btrfs images. Existing callers must keep working unchanged.

Right now `LoopMount` takes a file-system type and a size. It runs `mkfs.<type>` on an image file and mounts it with exactly `-o loop`, both in the constructor and again in `mountAgain()`. For mkfs arguments, ext4 gets `-q -F` and xfs gets `-q -f`; any other type gets only the image path. So btrfs is probably either prompted or refused because the image looks in use, and mount options are fixed.

I want to add a third constructor parameter, a `QString` of options defaulting to empty. That keeps every existing `LoopMount(type, size)` call compiling and behaving as before. I'll build the full option string once in the constructor and keep it in a new `options_` member: "loop", plus a comma and the extra options when any are given. Storing it matters because `mountAgain()` must remount with the same options. Otherwise a test that unmounts, inspects the image and remounts would silently lose data=journal. The other route would be to pass options to `mountAgain()` as well, but that invites mismatches. The option string belongs to the mount, not to each call. Callers pass only the extras ("data=journal"), not "loop" itself, and the header comment should say so.

For btrfs, `mkfs.btrfs` also uses `-q` and `-f` (force), so I'll fold it into the xfs branch rather than add a separate one. I'm not changing the environment variables set for the small-xfs case. Whether mkfs.btrfs accepts the small sizes the tests use still needs checking against what the callers request. If it refuses, the existing failure path will set `reason_` with the mkfs output, and `ok()` stays false.

The new shredding test is the consumer. It should construct mounts with an options string and on btrfs, and confirm `ok()` or skip with the reason. A useful check is that after `unmount()` and `mountAgain()` the options still apply, for example that /proc/self/mountinfo shows data=journal again. The default call should still mount with plain "loop".